Link numbers are 16-bit, but a new link always takes the highest ID plus one. In a project whose highest ID has reached the top, no more links can be added, even when many numbers below are free. New links should take free numbers below the top. The rows that are found through their neighbouring IDs must stay next to each other: an RGB output's three channel rows, and a comparator's measuring row with its level-setter row. When no fitting numbers are left, the add should be refused whole with a clear message.

There is a second problem. If a link replace cannot be committed, for example because another program is reading the file, the replace must be reported and store nothing. Writes made after it must still reach the file.

Today the next link ID comes from `nextLinkId`, which reads `max(ID)` from `associazioni` and adds one. The only bound on link numbers is `kLastLinkId` at 32767. Once a row holds that number, every later add has nowhere to go, however empty the table is below it. `SCRITTURA_UNICA` opens a `links_write` savepoint and rolls back to it if the work throws. Its final `RELEASE` sits outside that handling. When it is the outermost savepoint, that release is the commit, and it can fail because another connection holds a read lock. In that case the program is probably left inside an open transaction, and later writes would be swallowed by it.

For the commit problem I don't want to patch the hand-written savepoint again. The database layer now has `Transaction`. It nests as a savepoint inside an outer write or a hand-started transaction, and it runs as a transaction of its own otherwise. It rolls the whole thing back when the commit fails. `SCRITTURA_UNICA` can simply delegate to it, so the link code no longer has its own transaction logic.

For numbering, plain "lowest free number" is not enough. Some readers find related rows by adjacent IDs. An RGB output's three channels are identified by the mode. A comparator's level setter, with an `R` in the mode, sits right after its measuring row. So the choice has to look at the link being added, meaning its rx, tx and mode. It also has to keep the rows of one write in the order they were added. Below the top, highest plus one stays the rule, so existing projects number exactly as before. At the top, the search goes below. A group needs a run long enough to hold all of its rows. Near the limit, a group may start only where it can also end inside 32767. If an RGB group cannot fit together, the whole write is refused with `LinkRefused` carrying the too-many-links text, and nothing is stored. When the table is completely full, the add is refused as well.

I want the test file to pin these cases down as a table, since that is easier to extend than separate tests. It starts from a filled table with gaps and checks the IDs each write gets, or that a refused write leaves the row count unchanged. One case is worth noting: with a gap at 4 and a run free from 7 to 9, a lone link is expected to take 7, the first run of three, and not the single gap at 4. Another case is that after a refused RGB group, single links still fill the scattered free numbers 7, 9 and 100.

The busy case needs its own test. A second `platform::Database` begins a transaction and reads `associazioni`. A replace, which is a delete plus an add in one `SCRITTURA_UNICA`, must throw `DbError`. The old link must read back unchanged, with `on_` still 251 and no module marks set. After the reader commits, the next add must get ID 2 and actually reach the file. I'll factor the delete-plus-add into a small `replace` helper that the existing refusal test also uses.

Since the add path is being touched, I also want a round-trip test for every column. Each column gets a distinct value, and the test checks it lands in its own column and reads back into its own field. For `notee` that field is `LINK_NOTEE_LETTO`, and the timing `_LETTO` copies, the wizard number and colour channel 3's slots also need checking. Columns that the reader does not fill are excluded from the read-back. The merge test gets the same check: it selects the whole appended row and compares all 39 values in table order.